Joining a network game today requires typing the host on the command line as --join=HOST[:PORT]. Plain --join should also work, with the game asking for the host in a small window. This gives players who start the game from a shortcut a way to join without editing the command.

Right now read_net_argument accepts kHost, the host-with-port form, and arguments that start with kJoin, which is "--join=" with its trailing character. A bare "--join" matches none of these, so it probably gets rejected. I'll compare the argument against kJoin minus its last character. That avoids adding another string constant that could drift from kJoin. On a match I set host to false and a new ask_address flag to true. I also add read_join_address, a helper that runs read_join on a copy and clears ask_address only if parsing succeeds. That way a bad address typed into the window leaves the options untouched.

Other places need updates. The command-line check that refuses a match with no side must let ask_address through, or "--input-delay" together with a bare "--join" would be refused. The usage text must mention the bare form. The window that asks for the address still needs a look. Tests should check that "--join" sets ask_address with an empty address, that "--join=" forms still parse as before, and that a failed read_join_address leaves the options as they were.